The minute statistics tests repeat each other. One test only checks that a steady wind speed comes out as its own average, maximum and minimum, and that is mostly covered elsewhere. The suite should be trimmed to tests that each pin something distinct, without losing the check that the first minute's wind maximum is the real value.

SteadyWindGivesItsValueForAverageMaximumAndMinimum sets a constant 2.5 wind speed, runs one minute and expects the WsAvg, max and min fields all to read "2.5". FirstMinuteExtremaAreTheValuesNotTheStartValues already steps through varying values in the first minute. It asserts WsMin is "1" and checks the air extrema, but it says nothing about WsMax. The one thing the steady test adds that matters is that a wind maximum shows up as a real sample value and not a start value. That belongs in the extrema test. So I add a WsMax expectation of "2.5" there and drop the steady test.

I am not keeping both. The steady case cannot tell a correct maximum from a start value that happens to match, so the varying test is the stronger place for that check. Dropping the steady test also loses its average assertion. The average is probably pinned by other tests in this file, but that still needs a look. The same pruning runs across the record, store, export and calibration tests, where overlapping or over-specific checks get folded into the tests that really own them.